The null-device test window, which has only a size and reports a 640 × 480 screen, is defined twice: once privately in this benchmark/test source and once in the shared test-files helper. The two copies can drift apart. I want a single definition that the benchmark and the tests all use.

This file defines its own SizeOnlyWindow in its anonymous namespace: a platform::Window whose Create, Show, PlaceWindowed and PlaceFullScreen do nothing useful, whose ScreenSize reports 640 × 480, and whose ClientSize returns the same. The testfiles helper header carries an identical class, and the asset-cache test refers to it as testfiles::SizeOnlyWindow. Two copies of the same stub invite one to be edited without the other. I'm moving the class into its own support header, support/SizeOnlyWindow.h, at global scope. That is better than having this file include the testfiles header, because that header pulls in archive, wave and temp-folder helpers that this file has no use for.

Once the class lives in the shared header, this file includes it and drops its local copy. Nothing else here changes, because the local name was already unqualified. The testfiles header loses its copy as well and includes the new header instead. Any use qualified as testfiles::SizeOnlyWindow, such as the one in the asset-cache test, becomes plain SizeOnlyWindow. The behaviour of the window must stay exactly as it is, 640 × 480 included. The existing tests that build a NullDevice on it are enough to check that the move is correct.